The core colour header holds the wizard's German display labels ("Schwarz", "Weiß", "Farbe 1", "Farbe 2") for the four substitute choices. The core should only know that there are four choices, so it stays free of UI wording and can be tested without it.

Today the header defines kSubstituteTexts, an array of four German strings. Core code uses it in two ways. ColourOverrideIndex bounds a stored value by its size(), mapping anything outside 0..3, including -1, to 0 (black). The colour test streams the strings as failure labels. So the core leans on the wizard's wording only to get the number four. The cleaner fix is to keep just that count, as an int constant, and leave the labels to the page layer. Moving the array elsewhere and still indexing it from core code would keep the dependency.

ColourOverrideIndex then compares the stored value directly against the count, so the static_cast of size() goes away. Its behaviour must stay the same: negatives and values of 4 or more give 0, and 0..3 pass through. The header comments drop the quoted German names for black, white, colour 1, colour 2. The test tags failures by index instead of by text. Any UI code that still uses kSubstituteTexts probably needs its own copy of the labels; I still have to check that. A test should pin down -1, 0, 3, 4 and a large value.